A listed transmitter that never sends anything stays "not heard" forever, even with supervision turned on. Yet it is exactly the one supervision should catch: a dead sensor must show as missing once the interval has passed since supervision was switched on.

Right now `TransmitterTable::state` returns NotHeard for any row that was never heard. It does this before it looks at `missingAfter_`. So only a transmitter that has spoken and then gone quiet can become Missing. I can't measure from `lastHeard`, because an unheard row has no meaningful time, and the epoch would make it missing at once. I need a start point: the moment supervision is turned on. So `setMissingAfter` takes the time. It records that start only when supervision goes from off to on. Changing the interval keeps the old start, and turning it off and on again starts anew. Only listed rows qualify; a stranger that was never heard is never missing.

A later table made from the same capture goes through `adoptHeard`. It has to carry the start along with `missingAfter_`. The callers that set supervision must pass a time; the output does this at construction with `Clock::now()`. Its tick probably needs to republish the listed topics when the never-heard-missing condition flips, rather than row by row. The header comment on Missing also needs updating.

Tests should pin down the boundary: still NotHeard at exactly the interval, Missing just after it. They should also cover keeping the start across an interval change, resetting it after off/on, healing once the transmitter is heard, and the adopted start.